When the program exits, a wave file chosen as the Leave sound plays on its own and gets cut off because the program ends first. The exit should wait for that sound to finish, but only briefly, so that the shutdown is never held up for long.

Today QtSoundPlayer's PlayFile starts a file sound on the worker thread and returns at once. Only PlayBuiltin waits, and its header comment says it waits at most the sound's length plus 300 ms. ExitInstance plays the Leave sound and then goes straight on to tear down, so a file sound is probably lost. I'll override the base class's new WaitForEnd, which does nothing by default. Reusing PlayBuiltin's wait is no good because a file can be any length. So when PlayFile starts, I record a QDeadlineTimer set from the file's wave duration plus kMarginMs, capped at kMaxFileWaitMs (10000) so a long file can't stall the shutdown.

m_fileEnd is written from whatever thread plays and read at exit, so a QMutex guards it. WaitForEnd hands the worker a semaphore that is released on end, on error, or at once if nothing is playing, and waits on it no longer than the deadline. Without an output device, no end is ever reported, so the deadline is the only bound. Tests should cover broken files (text, undecodable compressed wave, header only) and check that WaitForEnd returns promptly for each.